Saving a zone can leave a file on disk that the program itself refuses to open later. An example is a lighting total too large for single precision, from a huge floor area times a huge density. The user believes the zone is saved, but the next open fails and the earlier good file is already gone. A save should refuse any text its own reader would reject and keep the old file untouched. It should also tell the user which section and field is at fault, naming the section as its header does.

Today save_zone_file gathers the record from the form, turns it into text with zone_file_text, and passes that straight to write_file_atomic. The atomic write protects against a half-written file, but not against a complete file that parse_zone_file later refuses. The form can hold values that the reader rejects, such as a lighting total beyond single precision or a floor area that rounds to zero in the other area system. So the writer and reader disagree, and the reader is the one that counts. The simplest guarantee is to run the text through parse_zone_file before writing and refuse the save if no record comes back. Trying to mirror every reader rule in the gatherer would drift out of step with the reader.

Change snapshots, files whose name begins with "check", are only compared and never opened, so they skip the round trip. For those I treat the gathered record as already valid. The reader's problem text looks like "Section 13, field 2 holds no valid value." To make it useful, I match a leading "Section N", check that N is within kSectionCount, and insert the section's name taken from section_header(N) with the '[' stripped and everything from " =" on cut. The message then says the zone was not saved and the file keeps what it held before. The header declaration and its comment need updating to say a refused text is not written. The library editor gets the same read-back guard.

Tests should check that a form whose lighting total overflows gives a failure with the named section and leaves the old file intact. They should also check that a "check" snapshot still writes.